The profiles screen lets a player pick one of six save slots and create, load or delete it, but there is no way to name a new profile. Players want to type a name when creating one. If they leave it blank, the profile should be named after its slot.

Profiles() builds the layout text for the save-slot screen. It has a header, the six slots on the left, the new/load/delete buttons with centered labels, and a "chosen" text at 540,470 showing the selected slot. Nothing on the screen takes keyboard input, so a new profile can only ever get a default name. I add a centered label, keyed "profile_name_label", just below the chosen line at 540,510. Beside it at 612,510 I add a "textedit" element named "name", using the main font, a 12-character limit and center alignment. This reuses the same line-based layout syntax as the other elements rather than inventing a new widget.

The string key needs a translation entry. Whatever handles "new" has to read the edit's contents and fall back to a slot-based name when it is empty. Those parts live elsewhere and still need a look. So does whether the textedit keyword is supported by the layout parser. A test should check that the generated text contains the label and the textedit line with those parameters.